Sorting a data table's rows or columns gets slow on large tables. Both the numeric sorts (by a key column or row) and the sorts by names or attributes use a comb sort that moves each exchanged pair of rows or columns in full, with their cell states, names, attributes and scale records. The data is copied over and over. When nobody listens for the single exchanges, the sort should move each row or column only once. The final order must match today's exactly, including ties. Observers of OnSortExchange must still see every exchange as they do now.

Today SortRows and SortCols hand the work to SortByMatrix, which calls NumericData->SortRows or SortCols. The matrix fires its OnSortExchange for every exchange, and through HookMatrix that reaches ExchangeDuringSort, which moves the states and, with headers, the names along. CombSortRows and CombSortCols run the same comb loop themselves. On each out-of-order pair they call SwapRowsWhole or SwapColsWhole and fire the table's OnSortExchange. A comb sort makes many exchanges, and each one walks a whole row across the column range or a whole column across the row range, plus the side arrays. That repeated work is the cost.

The result of a comb sort is fully set by its exchange sequence. Since it is not stable, equal keys end up in an order that depends on that exact sequence. So I cannot swap in std::sort or a stable sort. The order of ties would change. Instead I pull the loop out into a CombPasses helper that takes outOfOrder, exchange and limit callables. I run it once over an index array. CombPermutation swaps only ints and compares the items' original keys, so the comparisons see the same values the real sort would see. Then PermuteRows or PermuteCols gathers every row or column into place once. The existing exchange-by-exchange path keeps using the same CombPasses helper, so the two paths cannot drift apart. Its limit stays FNrOfRows or FNrOfCols, read live, because a handler may shrink the table during the sort.

The fast path is only right when no one can tell the difference. ExchangesUnobserved asks for no OnSortExchange on the table, MatrixWritesUnseen, and the matrix size matching FNrOfCols and FNrOfRows, so the state and header arrays are in step. For the two matrix sorts it also asks that the matrix's own OnSortExchange is still our hook. To check that with std::function::target I turn the lambda in HookMatrix into a named TSortHook struct and compare its Table with this.

SortRows and SortCols then have to copy the matrix's behaviour themselves. They set FSortIncludeHd and clamp the ranges with MakeValidColRange and MakeValidRowRange, probably as the matrix does. They do nothing unless the key index is inside the table, the low bound is at least 1 and the range spans at least two items. I still need to check those guards against the matrix's SortRows and SortCols. The key column or row may lie outside the sorted range. I believe ExchangeDuringSort moves it too, so it goes to the permute routines as an extra column or row. Ascending treats a pair as out of order when key[a] > key[b], and descending when key[a] < key[b]. The name and attribute sorts always permute headers. PermuteCols buffers the values and states for rows lr..hr before writing anything, because source and target columns overlap.

The ChangedNames and ChangedAttrib calls after a sort with headers stay as they are on both paths. The header declarations need the new private members. The DefaultName move belongs to the same change but has nothing to do with this.

Tests should sort the same tables with and without an OnSortExchange handler attached, since attaching one forces the old path. The resulting values, states, names, attributes and scale records must be identical. The cases to cover are many equal keys, ascending and descending, a key column or row outside the sub-range, IncludeHeaders on and off, sub-ranges that do not start at 1, and degenerate ranges (a single row or column, a key out of range), which must leave the table untouched.